When NERKO_LATENCY_MS is set to ask for a low-latency live input, an MPEG-TS stream still arrives late. The demuxer holds each frame until its PTS on the stream clock, and senders put the PTS well ahead of the PCR (mpegtsmux uses 125 ms). The H.264 parser holds each frame until the next one starts. videorate holds a frame so it can make up others. With the setting, the input path should hold no frame of its own. The live-rate heads still need enough slack that they do not invent frames.

Today apply_input_latency only writes the "latency" property, clamped to gint, on elements that have one. deep-element-added routes every new element through it, so I can recognise "tsdemux" by its factory name there. For that element I set "ignore-pcr" when the class has the property. Without the PCR, the demuxer times frames from the first frame's arrival, and its latency covers network jitter. The demuxer's H.264 carries no alignment, so the parser would wait for the next frame's start. declare_whole_frames, from whole_frame_input.h, deals with that. Doing this inside apply_input_latency ties it to the setting and reuses the hookup that already exists, so no separate signal handler is needed.

Downstream, videorate has to make up frames, and to do that it needs the next frame to know how long the last one lasts. That delays everything by one frame. With the setting, build_video_branch sets "drop-only" on it. A malformed value now stops the branch with the read_input_latency error. The live-rate heads fill any gaps instead.

The heads' max-lateness was keep_alive_share, which is the raw setting. With nothing upstream buffering, a value like 0 leaves a decoded frame no room to be late by its own decoding, and the heads would substitute a frame for it. So I add live_rate_wait, which returns the setting but never less than 40 ms, one frame at 25 fps. prepare_input_tracking uses it for both the heads and file_lead. The 200 ms fallback applies when the setting is unset.

Tests should pin down that videorate has drop-only off by default and on with "0". They should also check that "20ms" produces the exact error message and builds no video RTP sink.